The app layer is tied directly to the simulated machine. RunTool and its hooks take a sim::Machine, so the tool can't be built or linked without the simulator. The app should reach the simulation only through something its callers supply. Tests and tools keep running simulated sessions as before.

Today the app layer builds the simulated run itself. RunHooks callbacks receive a sim::Machine* directly, so app code pulls in the simulator. The plan is for RunTool (and Main) to take a maker for the simulated target as an extra argument. The hooks will then see an opaque app::SimulatedTarget*, and callers reach the machine through simfront::MachineOf. Passing the maker keeps the dependency pointing from callers into app, not the reverse. Real-port callers, like the pty hang-up test, can pass an empty maker.

Every caller of RunTool has to change, and this one is no exception. This file runs a fast simulated write and checks for kExitWritten. It needs the simfront header and must pass simfront::MakeSimulatedRun, or the simulated run presumably can't start. Its assertion on the exit status stays the same, and that is what the test should keep pinning down: a simulated write still returns kExitWritten once the maker is passed in.